The record store tests carry a wide cross-check. It writes the same random shapes in every flavour (with and without segment records, compressed or not) and opens each file in five open modes. For each combination it runs 300 point-in-polygon queries and compares every answer with the first combination's. It is a heavy brute-force style test, and similar tests are being dropped from the other suites. I want it out of this file so the suite stays lean. The focused record store tests that remain must still build and pass unchanged.

Today `FlavoursAndOpenModesAnswerAlike` seeds an `std::mt19937` with 5051 and builds objects with `Shapes`. It draws 300 query points in the range -60000 to 60000. For each of the two segment settings and two compression settings it writes a file with `test_objects::WriteObjectFile`. It opens that file in modes 0, 1, 3, `3 | PIP_OPEN_MAPPED` and `PIP_OPEN_MAPPED`, which gives twenty readers. For each reader it checks that `store().in_place()` matches the mapped bit, then collects `Answers`. `Answers` runs a `PolySearchPointInPolygon` at radius 0 for every query, plus radius 3000 when segments are written. For every hit it loads segments and records the result code, the attribute key and `lumetra::BorderDistance`. So each reader does at least 300 searches. Results are then compared across modes within a segment setting.

The same kind of exhaustive cross-check is coming out of the nearest-point, name and dbf tests, so I am removing this one whole rather than shrinking it. I could cut the query count or drop some open modes. But a partial cross-product still keeps the helper and its upkeep while covering less, and the aim is to keep only the focused tests. `Answers` exists only for this test, so it goes too. If it sits in an anonymous namespace, leaving it orphaned would likely trigger an unused-function warning.

Some coverage is lost, and I need to look for it elsewhere. One piece is the assertion that only mapped modes report `in_place()`. Another is that compressed files answer the same as uncompressed ones. A third is `BorderDistance` being exercised through a search. If none of that is covered in other tests, it is worth noting as a gap, not rebuilding here.

Afterwards `Shapes` must still have a user. `RecordsAreReadOnceWithinTheBudgetAndSegmentsOnlyWhenAsked` probably calls it, which I will confirm. I also need to check which includes or using-declarations only served the removed code, such as the header for `BorderDistance` or `PIP_NAME_SIZE`. No new test is needed. The remaining record store test should compile cleanly and pass exactly as before.